Tornelle's Ride command can only find the simulator on its own. Users need a way to tell it where the simulator is, with `tornelle --simulator PATH`. That matters when the simulator is installed somewhere else. The main-window tests also need to be able to supply such a path.

Today `frmMain` works out a program folder from `options.ProgramFolder`, falling back to the executable's folder. It passes that folder string to `mMain::RideTrack`, and to `RemoveRideTrack` on unload. Nothing carries a user-given simulator path into the window. `CommandLine` needs a `Simulator` field for `--simulator PATH`, and `frmMainOptions` needs a matching `Simulator` QString, where empty means none. The window keeps a `mMain::RideSession` holding both the program folder and the given simulator. The `ProgramFolder()` helper goes away in favour of that stored state, and `main` builds the options from the parsed line instead of default-constructing the window.

In this test fixture, I add a `simulatorOption` member that tests can set before `SetUp`. I copy it into `options.Simulator` next to `ProgramFolder`. It defaults to empty, so existing tests behave as before, with no simulator given. Tests should pin down that Ride uses the given path when it is set. They should also pin down that, when it is empty, Ride still locates the simulator from the program folder. How RideSession resolves that probably needs a look.